In a loop like `x = a & b`, where `x` already holds a string, each concatenation allocates a new string block, even when `x`'s current block is referenced nowhere else and is big enough for the result. Only the self-append form `s = s & x` reuses storage today. I'd like plain assignments of a concatenation to reuse the target's own string block when that is possible. Results must stay exactly the same, including for Null, numbers, Booleans and variables that share a string.

The concat handler has one fast path. When the target is also the left operand (in.a == in.b), no scratch is in use, the operands differ, and the left side is a string or Empty, it appends the right operand's text in place. A string, Empty or Null adds nothing special, and a number or Boolean is formatted through formatNumber. Every other `x = a & b` goes to the general path and builds a new string. I'll move the "what text does this operand add" logic into a helper, concatText, so both paths share it. Null stays out of the helper on purpose. For the append path, Null adds nothing, so I keep that check there. For a general `a & b`, Null has to reach opConcat, because Null & Null is Null and not a string.

The new path takes the target slot from TARGET(in.a). It requires that the slot is neither operand and that stringRefs() is 1. Both operands must have plain text, and Variant::replaceString must succeed. replaceString refuses when the value is not a String, is shared, or lacks the capacity for the combined length. In those cases nothing changes and we fall back to the general path. The aliasing checks matter because we overwrite the block we may be reading from. With a unique reference, no other variable can be holding that block either. I'll also move fromString inline into the header, next to the other inline constructors. Tests should cover a reused target in a loop, `x = y & x` and `x = x & y`, a target shared after `z = x` (z must keep its old text), a result longer than the block, and Null, numeric and Boolean operands.